Some servers are never brought up and some problems never reach the log. A server whose folder exists but has no srcds.exe is not installed: its launch just fails and is retried every 10 seconds, indefinitely. An update request made while a server cannot start is not served. A MonitorDelay below 0 or above 3600 is accepted without a word, though it can leave the server unchecked. When a server's queries cannot be sent at all, its hang detection stops silently. The monitor should install missing servers, honour such requests, and log each of these conditions.

Today StartMonitor builds the update_request.txt path and chooses between two states. If the request file is there, or the server's Path directory does not exist, it sets AcquireUpdateLock. Otherwise it sets LaunchServer. The directory test is the wrong criterion. A folder can exist with no srcds.exe in it, for example after a half-finished install or a manual cleanup. Such a server goes to LaunchServerAction, CreateServerProcess fails, and the monitor logs "CreateServerProcess failed … retry in 10s" forever. What actually matters is whether the executable is present. I will test that by building the application path and checking the file, and a server without it goes into an update cycle with a log line saying that the update installs it.

The same gap exists in LaunchServerAction. At the moment the request file is only looked at when the monitor starts and after a watched server has ended. So a server that cannot start never answers a request. On a failed start I will first check whether the executable is missing (then install) and then whether an update was requested (then run the cycle). Only when neither applies do I keep the plain 10-second retry. Each of these paths sets nextActionTime, at LaunchRetryDelay or RelaunchDelay, so a failing launch cannot turn into a tight loop. The request file is tested here only after the earlier refusal branch. I still need to confirm that a cut requestPath is always refused before this point, so that an empty path is never tested.

How a cycle starts also has to change. The update code now re-enters AcquireUpdateLock between retries and continues from a stored resumeState. It also counts failed tries and tool self-update rounds. If I kept setting monitor.state = AcquireUpdateLock directly, the cycle would resume wherever the previous one stopped, with stale counters. So every entry point uses BeginUpdateCycle: start, the install case, a failed launch with a request, and the exit path in WatchServerAction. BeginUpdateCycle resets attemptCount, failedTries and toolRounds and resumes at StartToolCheck. The update_cycle include moves into sorted order with the other monitor headers.

MonitorDelay is currently parsed with strtoul at every successful launch, with no bounds. A negative value wraps around, and a huge value pushes the first check far into the future. I will read it once in StartMonitor with ReadMonitorDelay into monitor.monitorDelay. Out of range means below 0 or above 3600. In that case the value is read as 0 and I log a line naming the server and the text it gave. Text that is not a number also gives 0, but the helper does not treat it as out of range.

For queries, CheckServer now reports a queryError, with -1 meaning "no information" (for instance when the process has exited). It also sends queries to QueryAddress(entry.Host), so a server bound to 0.0.0.0 is reached at 127.0.0.1. I do not want a log line on every 5-second check. So I keep a queryFailing flag and log only on transitions: one line when queries cannot be sent and hang detection is off, and one line when they work again. Any value below 0 leaves the flag untouched.

Tests should pin down the following. A server folder without srcds.exe logs the install line and runs an update before its first launch. A request file present while launches fail starts a cycle. An out-of-range MonitorDelay logs its warning and is treated as 0. A broken query address gives exactly one off line and one on line. The update mutex must be free while a cycle waits between tries. Under Wine, process starts can fail with ERROR_INTERNAL_ERROR, so the test wrappers retry those starts a few times to keep the runs stable.